HttpHeader can parse a head from a string or a byte buffer, but it cannot read one straight off a connected socket. A server, or a client reading a response, needs that. It has to bound the time taken, the number of lines and the total size, so that a slow or oversized peer fails cleanly with a log line instead of stalling.

Today HttpHeader only parses text it is handed: fromStringWithoutFirstLine, addKeyVal, and the end-of-head search that walkLines backs. Callers that hold a BasicSocket have nothing to read the head with. I'll add fromSocket(BasicSocket*, skipLineAfter, timeoutMs) and forward-declare BasicSocket in the header so the include stays in the source file. It reads LF-ended lines from the underlying QTcpSocket, drops CR, rebuilds the text with CR LF, and hands it to fromLatin1, so parsing stays in one place.

The timeout is one QDeadlineTimer for the whole head. Per-line waits would let a peer that sends a trickle of lines stretch the read without limit. Each line is capped at what remains of MAX_HEADER_BYTES. A 30th non-empty line fails, as does a null socket, a closed socket or an expired deadline. Tests should cover a head split across packets, the deadline running out mid-head, the line cap, the byte cap, and skipLineAfter consuming exactly one extra line.